Downloads write every network chunk to the target file as soon as it arrives, so a slow or chatty connection turns into many tiny disk writes. Received data should reach disk in larger blocks, while the finished file stays complete and exact, and a rejected resume still leaves nothing behind.

Right now takeChunk checks the overlap with partialTail_ and then calls file_.write with whatever is left of the chunk. How big each write is depends entirely on how the network delivers data. I want the bytes to pass through a block writer that wraps file_ and is declared right after it, so they reach disk in larger pieces. I am keeping TargetFile as it is rather than teaching it to buffer, because its confirm and discard logic probably relies on knowing exactly what has been written. received_.add still sees every chunk as it comes in.

Buffering means some bytes can sit in memory when it matters. I have three places to handle. First, execute must flush inside the existing try before file_.close(), so a write error there goes to fail like a close error does. Second, applySuccessRule must flush before file_.confirm(TotalSize), because the rule says the file must be whole on disk and not only by count. Third, when the partial file turns out not to match, I drop the buffer before file_.discard(), so nothing stale lands afterward. I still need to check whether the flush in applySuccessRule can throw outside a handler. A test should feed a body in many small chunks and compare the bytes on disk. It should also check that confirm sees the full file and that a mismatched resume writes no leftovers.